When a job asks for a negative number of copies, printing goes ahead instead of being refused, although saving to a .prn file already refuses it. Saving also ignores an error left by paper selection (25 or 32): the page is still built and the file written. Both cases should fail the job up front, keeping the original error code and writing nothing.

In printBitmap the guard refuses copies above kMaxCopies, and a page number that would overflow int, but only checks the page when copies is positive. A negative count therefore passes both tests and reaches the page blocks, which cannot carry it. createPrintData already rejects numberOfCopies <= 0, so the two paths disagree. I will add an explicit copies < 0 test to the same guard, so it sets error 39 and reports kProgressJobFailed like the other refusals. Reusing the existing branch keeps the message sequence identical to the other copy-count failures.

The second gap is in createPrintData. When paper selection in the constructor leaves an error such as 32 or 25, the save path never looks at errorCode() and goes on to build the page. The printing path already refuses while an error is pending. Right after the copy checks, I will stop whenever errorCode() is not 1. That branch calls settleCancel, which probably tidies any pending cancel state, and reports the job as failed without touching the error code. Tests should cover printing with -1 copies, giving the same failure messages as 65536. They should also cover saving after a 32 from paper selection: messages 12 then 22, error code still 32, and no file at savePrnPath.